The editor's child controls (the power switch views, lamp, meter frame, the four knobs and their labels, bypass, the three oversampling-mode lamps, the size and about buttons) carry no component IDs, so nothing outside the editor can find a particular control by name. Each should get a stable ID that matches the panel layout's identifiers, so that tooling or tests can look up and check individual controls reliably.

The editor constructor builds every child, wires the callbacks (aboutButton.onClick opens the about box), calls showModeOnButtons with the current oversampling mode and then starts the timer. At no point does any child get a component ID, so every child keeps the default empty ID. PanelLayout already has an Ids namespace with identifiers such as thresholdKnob, ratioLabel, bypassSwitch, hdLamp and aboutButton. I want each member to take the matching ID, so a lookup by ID, probably through findChildWithID, reaches the expected control.

I'll put this in a private helper declared in the header and call it from the constructor just before startTimer, so IDs are in place before the first timer tick. A single table of component-pointer and ID pairs, walked once with setComponentID, keeps the member-to-name mapping in one spot and is simpler to audit than eighteen scattered setter calls, or calls spread across setupKnob and setupLabel, which don't cover every member. The risk is one ID given to two controls, or a member that gets missed. A test should build the editor, look up every PanelLayout ID and check that each resolves to the right child and that no ID appears twice.